Reading a score walks the top part's measures twice: once up front for numbers, keys and time signatures, then again for notes. On large scores this costs time. It should happen in one pass, and the same fault must still be reported when more than one is present.

Today CollectMeasures runs over every measure of partMeasures_[0] before any part is read. It takes the number and implicit flag, from the root's measures when the score is timewise. It takes keys for staff 1 only when they come before a sounded note, and time signatures through ReadTimeSignature. The running key, beats, beatDuration and haveTime are locals. Then ReadPart(0) walks the same contents again, long after they were last touched. I want each measure's record collected just before ReadPart(0) reads that measure's notes, since the notes need its key. So the running key and time state has to become a member that survives between calls. Setup moves into a begin step that reserves score_.measures and hostMeasures_ and sizes measureEnds_ and measureRestEnds_. There is then a per-measure step and a step that collects whatever remains.

The catch is fault order. Collecting everything first means a bad key or time in a later measure beats a bad note in an earlier one. With interleaving, the note would throw first. So I wrap ReadPart(0), and on any exception I collect the remaining measures before rethrowing. A collection fault then surfaces instead. I still need to make sure the remaining collection resumes at the right measure, even when CollectMeasure itself threw. Parts after the first are read only after collection is complete.

Separately, FinishMeasure's frame insertion can take an end hint, since cells mostly arrive in key order. A test should cover three cases: a bad later key, and an over-large later time signature, each reported over an earlier bad note; and the note's own fault when neither is present.